Scripts can't use their NetworkView from script code today. They can't read its view ID, ask whether this peer owns it or who the owner is, or send an RPC by mode or to one player. Game scripts need this to talk across the network. Without it, only native code can send RPCs. The wanted outcome: a script sends an RPC through its view, and peers receive arguments of every supported kind exactly as their parameters read them. An argument of an unsupported type makes the script get an ArgumentException, and nothing is sent.

Today the scripting side can receive RPCs and serialize state, through UnpackAndInvoke and SerializeScriptState, but it cannot send. The NetworkView bindings for get_viewID, get_isMine, get_owner, Internal_RPC and Internal_RPCToPlayer still need to be registered. The sending side has to write each managed argument in the same encoding the receiver reads by parameter type. So I'm adding PackArguments, which goes through StatePacker for bool, int, NetworkPlayer, float, view ID, Vector3 and Quaternion. Strings go through Net::StringCodec and byte arrays are length-prefixed, mirroring the unpacking rules rather than inventing a second format. Each failure fills an error string: a null argument, an over-long string, a byte array over kMaxByteArrayLength, or any other type such as Double. The binding can then raise an ArgumentException naming the RPC and the reason. Checking the types before anything is queued means a bad call sends nothing at all.

The test should pin down several things. A view's description reads back from script. A values RPC arrives identically at the server and at the other client, covering every supported kind. An RPC aimed at one player reaches only B, through the server. A Double argument produces the exact exception text, and the log stays empty afterwards. The binding registration list and the project-additions table both need the new entries.